The record list's header and source don't follow the project's formatting rules. Trailing comments on the members are padded into columns, and some long declarations, short one-line function bodies and wrapped expressions differ from the configured style. Reformat them so the formatter check passes and later changes show only real edits.

The private members of the record-list class, FStarts, FBlockIndex, FIdIndex and FLastBlock, have their trailing comments padded with extra spaces so they line up in a column. The formatter aligns trailing comments only across adjacent lines, so I'll shrink that padding. Alongside that, the implementation file has several lines that don't match the style. The Locate signature runs past the line limit, and so does the Entries.insert call in InsertEntry. RecId has its body on one line. The duplicate-identifier throw is split where it could fit on one line, and the copy constructor's initializer list and the Slot ternary in InsertFrom wrap in the wrong places.

I'll apply the formatter as configured rather than hand-tune alignment, because hand-aligned columns would drift again on the next edit. Nothing semantic changes. Member order, initializer order, comments and the duplicate-identifier message all stay the same, so no new test is needed. The existing record-list tests should still pass, and a format check on both files should report nothing.